The system prompt hard-codes the guidance for every tool (notes, memory, appearance) in one fixed list inside the engine. A tool added from outside the app has no way to tell the model when to use it. The appearance lines also repeat the colour, accessory and style names by hand, so they can drift from the real options. Each tool should describe its own use in the prompt.

Today the fixed prompt table in the engine carries the create_apple_note and update_apple_note lines, the remember line, the set_pet_appearance lines and the "Current appearance: " lead-in. The Apple Notes guidance sits there even though CreateAppleNoteTool and UpdateAppleNoteTool already own their schema and activity text in this file, with Wording::pick choosing between the macOS and Linux wording. I give AssistantTool a virtual promptLines() that returns nothing by default. Each notes tool overrides it and returns the same sentences, still through Wording::pick: the create tool gives one line and the update tool gives three. The engine then joins the fixed prompt, the lines from tools().promptLines() each ending in a line feed, and the appearance. A tool outside the app does not have to write any prompt text. The header must declare both overrides, and the AssistantTool header must include QStringList. I also reorder the includes here alphabetically.

I do not want to keep a registry-side table keyed by tool name, because it would split each tool's text away from the tool again. A test should check that the assembled prompt is still the same as before for both wordings. I still need to look at whether the registry drops prompt lines for disabled tools or keeps them.